When a file is written under a hidden name, another user who can write to the folder may rename the writer's private folder away and put an entry of his own at that name. The existing placement test covers a file, a link, a fifo and a folder holding a file, but not an empty folder of his. An empty folder is the one kind of entry that removing the private folder could also take. The test should show that his empty folder survives, still his and still empty, while the page still ends up written under its name.

The test HiddenNameTakenByAnotherLeavesThePageItsOwn walks every test folder, with and without unnamed files, and for each kind of entry (File, Link, Fifo, Dir) and each keep setting. It puts that entry at the hidden name after the private folder is renamed away, commits, and checks that the page is written and the entry is unchanged. The Dir case always holds a file, so removing a folder at that path would fail with it not empty. That case never reaches the one risk that matters. When the cleanup ends by removing the private folder by path, an empty folder sitting at that path, made by someone else, would be taken along with it.

To reach that case the entry has to belong to another user. If the test process made the folder itself, ownership could not tell his folder apart from ours, and the check would prove little. So I add an OthersEmptyDir kind that makes the folder and chowns it to "nobody". Only root can chown, and "nobody" may not exist. I therefore build the list of kinds at run time: the four existing ones always, plus OthersEmptyDir only when geteuid() is 0 and getpwnam("nobody") returns something. Otherwise the test prints a line saying that case is skipped, so a non-root run still passes and stays honest about what it did. The loop then goes over that vector in place of the fixed initializer list.

For the new kind, the setup counts as successful only if both mkdir and chown return 0. I fold them into `made` with `||` so the existing ASSERT_EQ(made, 0) guards both. After the commit, the directory check has to accept OthersEmptyDir as well as Dir. Beyond the type, I check that st_uid still equals nobody's uid and that the folder's listing is empty. Those two checks show it is his folder left as it was. A folder we made afresh would fail the uid check.

Edge cases: the keep flag and both folder kinds run with the new entry too. That covers the path with unnamed files and the FUSE mount without them, if the mount is available. On the FUSE mount, chown to another uid may behave differently, and that still needs a look when running as root. The header comment of the test should also say that his empty folder is covered.

If the new case fails, the placement code's final removal of the private folder probably needs to act on the folder it actually made, and not on whatever now sits at the path. That code needs a look, but this test is what pins the behaviour down either way.